The test for sensors that stop giving values reuses the hub's own missed-poll constant. If that constant changes, the test changes with it and never notices. It should state the intended behaviour directly: a sensor becomes unavailable on the third poll without a value.

Right now the test clears the valid flag on both fake readings. It then polls fan from 1 up to, but not including, SensorHub::missedPollsBeforeUnavailable, and checks that both sensors are still available. After one more poll it compares fake.reads against that same constant and expects only the first sensor to be unavailable. Because the limit and the expected read count both come from the implementation, the test only checks that the hub agrees with itself. Changing the grace period would never fail this test.

I'll write the number out as 3. The loop then runs polls 1 and 2, the next poll is the third, and fake.reads must be exactly 3. A short comment says the sensor becomes unavailable at the third poll without a value. The pollWithoutGrace check afterwards stays as it is. Whether the constant is still used anywhere else, or can be made private, still needs a look.